When an export fails at Finish, for example because the target folder disappears after the file page, the failure has to reach the caller as an error. Nothing should be left behind: no progress window, no open export wizard, and no saved export choices in the ini file.

The export command runs the wizard (TD42_Export), and on Finish it writes the file under a progress window (ProcessWindow). On success it probably stores the user's choices in an [Export] section of IniFileName. The existing tests already cover a clean run and a cancel under the progress window that leaves no file. They do not cover a real write failure. That path needs a look: the error has to propagate as an Exception out of ExportClick, and the cleanup of ProcessWindow and D42_Export has to run on that exceptional path too. Otherwise a dangling global window is left behind or half-done settings get saved.

I trigger the failure realistically. I create a directory, point the file name into it, and walk every page up to the last. I remove the directory just before the final NextClick, so validation passes but the write fails. The test checks that ExportClick throws Exception, that both globals are null, and that no ini file exists afterwards.